Reading a small damaged PNG can make the program reserve a huge amount of memory. A file of a few dozen bytes, whose text chunk declares a length near 2 GiB, is accepted by the reader. The reader then tries to allocate the declared size before it notices that the data is much shorter. On a machine with little memory, or with a capped address space, this becomes an out-of-memory failure instead of a clear error. Such files should be rejected at once as damaged, with a message that names the chunk, the length it claims and the bytes that actually follow. Text chunks, profiles and picture dimensions should also be held to sensible bounds of our own.

Today decodePng sets up libpng, installs readData as the read callback and calls png_read_info on whatever bytes it receives. The only limits in force are libpng's build defaults, so when a chunk header claims close to 2^31 − 1 bytes, the library may allocate that size before it reads far enough to see the data is truncated. We hold the whole file in a QByteArray, so I can check the structure for free before libpng ever sees it.

I'll add a checkChunks pass that starts just after the 8-byte signature. It reads each big-endian length and the four-byte name that follows. It throws ImagingError when a length is above 0x7fffffff, or when length plus 12 bytes (the length field, name and CRC) would run past the end of the data. It stops at IEND. The message names the chunk, percent-encoded because the name may be arbitrary bytes, and gives the claimed length and the number of bytes that really follow, clamped at zero. A trailing fragment shorter than 8 bytes ends the loop quietly and is left to libpng. I do the length arithmetic in qint64 so it cannot overflow.

That check only covers lengths in the file itself. Compressed text or ICC profiles can still inflate to large sizes. So I also set png_set_chunk_malloc_max to 8 MiB, png_set_chunk_cache_max to 1000, and png_set_user_limits to kMaxSide, so libpng's limits match the side limit a picture may have.

The tests should add the 51-byte lying PNG to the damaged-files table. They also need a death test that caps RLIMIT_AS at roughly 256 MiB above current use and expects an exit with "claims 2147483647 bytes" and "damaged". That proves the file is refused before anything is allocated, not after a failed allocation.